Today the class that files appointments, putting each one where its date and recurrence demand, also opens the editor and switches the calling window's heartbeat timer off and back on. Saving an appointment without any UI should be a plain filing step. Showing the editor, pausing and restoring the timer, and tracking cancel should belong to a separate editing role that windows use.

Right now ClassTermin carries EditMe(showEditwindow, AppointmentFiling&), which only forwards to filing.EditMe and returns .saved. AppointmentFiling::EditMe sets up the hand-over, reads the timer through the setTimerHook callbacks and turns it off, runs the editor, returns early on cancel, and then writes the file. Every code path has to remember to call restoreTimer. Tests that only want a save still go through EditMe(a, false) on an object that owns an editor. I plan to reduce the filing class to File(a). The hand-over, the editor and the heartbeat move into AppointmentEditing, which takes the window's QTimer directly instead of two std::function hooks. The forwarding method on ClassTermin goes away along with its forward declaration, so the model no longer knows about filing at all.

Callers need updating. form_edit::editorFor returns AppointmentEditing::Editor. ClassDay holds an AppointmentEditing&, and its destructor's timer handling needs another look, since setTimerHook disappears. Tests that only save should call File(). The editor tests should build an AppointmentEditing. Those tests should pin down a few things: a cancel returns cancelled with nothing written, the timer comes back in its previous state after both save and cancel, and a failed save still reports its message.